The browser window needs three fixes. The status bar's information panel has a fixed width, so with larger desktop fonts or long numbers its text gets cut off. The window can be shrunk until the tree, grid, memo or button drop out of view. And a saved tree width or memo height is accepted up to a large fixed limit, so after a restart the grid can be squeezed to nothing. The information text should always fit in the desktop font, the window should keep a usable minimum size, and saved splitter sizes should never hide the grid.

Today the form's constructor gives the status bar two panels, each 200 wide: an owner-drawn one and a text one for the selection info. That 200 does not depend on the font. LoadFormStorage restores the window geometry and then takes TreeWidth and MemoHeight from the settings. It accepts any value from 30 to 4000, however big the window is. From what the constructor does, the form probably sets no minimum size, so the user can drag the window down to almost nothing.

For the text panel I will measure a worst-case info string with QFontMetrics on QApplication::font(), add 16 for padding, and never go below the current 200. The string is "Thumbnail: 65535 x 65535 x 16777216 - 4194300 KByte  (100000 von 100000)". I could instead resize the panel each time the text changes, but then the panels would jump around. One width, set once and sized for the longest text, is steadier.

For the window I will add kMinWidth (480) and kMinHeight (360) next to CellWidth and CellHeight in the header. The constructor sets them as the widget's minimum size before LoadFormStorage runs. In LoadFormStorage, the limit for a saved size depends on the window size after restoreGeometry. I take the larger of that size and the minimum, in case the widget still reports something smaller. The tree may then be at most width minus two cell widths. The memo may be at most height minus the fixed strips (41, 20, the 19 of the status bar and 4) minus one cell height, so at least one row of the grid survives. A value that fails the check is ignored and the default stays, as now.

A test should check four things. The text panel is at least 200 wide and at least as wide as the measured string. The widget's minimum size is 480 by 360. A saved TreeWidth above width minus 180 is ignored, and one below it is applied. MemoHeight behaves the same way with its bound.